On the bill screens a clerk can pick a client from the F1 list and then type a different name over the client box. The bill still goes to the client picked first: it is billed and debited to that account, with that client's place and TIN, even though the box now names someone else or nobody. The client a bill is saved against should always be the one its client box names, matched by name among the clients. If no client has that name, it should be a cash sale with no client. This should hold whether the clerk presses Enter in the box or goes straight to Save.

Today `takeClient` copies the picked row into `ClientAcCode` and `ClientCode`, fills the place box and reads the address. After that nothing looks at `TxtClientName` again. `beginDocumentSave` and the Enter handling in `clientBoxKey` both trust whatever `ClientAcCode` holds. So a name typed over the pick never reaches the stored bill. A sales bill keeps the picked `St_ClAcCd` and the debit to that account, where it should become a cash sale debited to the cash account. The damage entry has the same problem with its client column.

The purchase screen is starting to use a `PickedCode` helper. It pairs a box with the code picked for it and a finder that looks a name up in a table. I will use the same helper here rather than write a second name check inside the bill screen. The client box gets one, built in `watchClientBox`, that looks up `Cl_Name` in `Client_Mst` for `Cl_Type = 'N'`. The subclasses that own the client box will probably need to call it when they create that box; I still need to check each of them. The pick has to be recorded everywhere the code is set. That means `takeClient`, `showHeader` for a loaded bill, so an untouched loaded name counts as kept, and `clearClient`, which forgets it. Otherwise a settle would wrongly see every loaded or cleared bill as typed over.

`settleClient` does nothing when the helper says the pick is kept. Otherwise it takes the settled code, which may be empty, and refreshes `ClientCode` and the address. The place and TIN boxes need care. A newly named client brings its own values. When no client matches, I clear a box only if it still shows what the old client had filled in, because the clerk may have typed a walk-in customer's place by hand. That is why I read the old client's address before switching. Afterwards I clear `LblCrDr` and show the balance only when there is a client.

I settle in two places: on Return in the client box, and at the start of `beginDocumentSave`. The clerk may never press Enter, and the save must not trust a stale code. In delete mode `"D"` the header is only shown for deleting, so settling there could change which bill is being removed. I skip it in that case. Settling before the cap check and the net rounding means any balance or address refresh happens before the totals are worked out.

The tests should pick O'BRIEN TRADERS, then type over the box and save, both with and without Enter. A lowercase "ravi stores" should still bill and debit RAVI STORES's code. "WALK IN" and an empty box should both give a blank `St_ClAcCd`, with the debit on the cash account. The damage screen should store the named client's code and name, or a blank code with the typed name.